When the list finds no instrument and none is present on the bus at all, the "no instrument found" error gives no hint about why. The user gets no clue that the platform may be missing what it needs to see the instrument's interface. The error should say what is needed in that case, so the user knows where to look next.

Today unlisted_instrument_count asks the installed UsbBackend for the interfaces of the class given by INSTRUMENT_INTERFACE_GUID. It returns early with 0 if there is no backend or the GUID doesn't parse. Then it counts the paths that no listed device matches. not_found_error can only report those unlisted ones. When the backend sees nothing at all, the error adds nothing about it, unlike the "present but unopened" case, and that case is where a missing driver or interface probably shows up. I'll pull the enumeration out into present_instrument_paths and declare it in the header. It returns an empty vector when there is no backend or the GUID fails, so both callers treat those cases as "nothing present". unlisted_instrument_count then just loops over that result.

In listing_commands, not_found_error appends missing_interface_hint() only when present_instrument_paths() is empty. That needs the instrument_backend include. Tests should check three things: the hint appears with zero present paths, it is absent when any path exists (listed or not), and it appears when no backend is installed.